Writing the JSON report for a whole New Testament costs more time and more heap allocations than it should. Each verse record is built by many small appends to the output, each growing or checking the string, and Latin-1 text is escaped one byte at a time. The JSON must stay byte-for-byte identical while the tool's whole path to JSON gets cheaper.

Today JsonReport::VersePair builds each record piece by piece: AppendNumber, AppendJsonString, and AppendRuns for every list of stretches, all appending to out_. The diff lists also go through a separate diffs_ string so the unmatched counts can come first. Every one of those appends checks capacity. My plan is to work out an upper bound for a whole record, make sure a scratch buffer has that much room, write through a raw pointer, and append the finished record once. That needs a pointer-writing form of the Latin-1 escaper with a stated worst case. The widest output for one byte is a control byte written as a six-character \u escape, so 6 bytes per input byte plus 2 for the quotes. The room bound for a string probably also has to cover the other script's translation, which I still need to check. I also want the escaper to skip plain stretches eight bytes at a time rather than testing each byte.

The tests have to pin down three things. First, the pointer form must produce exactly what AppendJsonLatin1 produces for every existing case. Second, five control bytes in a row must fill the promised room exactly, not one byte past it. Third, the eight-byte skip is easy to get wrong at word edges, so I check every byte value at each of 16 positions in a run of 'a', with a second byte nine places further on (wrapping). Each result is compared with one-byte-at-a-time AppendJsonChar output, which also covers quotes, backslashes and high Latin-1 bytes. Alongside this, the benchmark should count allocations along the tool's JSON path, so the saving can be measured.